Two pose tests each build random bone weights with the same hand-written initializer: a bone index from 0 to 9, a signed weight scaled by 3, and an offset scaled by 50. The note saying that bone 9 is missing from the test animation sits on only one of the two copies. I want a single shared definition used by both tests, so they cannot drift apart and the note about bone 9 covers both.

Right now AllAxesAtOnceGiveTheSameBitsAsOneAxisAtATime and EveryVersionAndThePackedSurfaceGiveTheBitsOfPose both fill vertex.Weights with the same brace initializer. The bone is int32_t(random() % 10), the weight is any(random) * 3, and the offset takes three any(random) * 50 values. `any` is a uniform_real_distribution over -1 to 1. Only the first test explains that bone 9 is one the animation lacks. If someone changes the range in one test and forgets the other, the tests quietly stop covering the same cases.

My plan is a free helper, AnyWeight, that takes the std::mt19937 by reference and returns a TMDMWeight. It builds its own local uniform distribution over -1 to 1 and uses the same expressions. The comment about bones 0 to 9, bone 9 being absent, and any sign and size moves onto the helper. A lambda inside each test would still be two copies, so a helper at file scope fits better. It has to sit above both tests.

Evaluation order inside the braced list stays left to right, so the helper draws the same numbers as before. Each test keeps its own seed, and the first test keeps its own `any` for the normals. Making a fresh distribution object inside the helper could in principle change the stream for floats, but only if the distribution kept state between calls. For libstdc++'s uniform_real_distribution that is probably not the case, so the bit-exact comparisons should still hold. No new test is needed. The existing tests only need to pass as they did before.